Several virtual methods on the platform seam share their names with Win32 API functions that windows.h defines as macros. Now that the Win32 back end includes windows.h directly, those names get rewritten by the preprocessor. The seam needs names that survive that header, with behaviour unchanged in every back end, including the fuzz platform.

The Win32 back end now includes windows.h and its companion headers directly. That header defines PostMessage, ReplaceFile, MessageBox, TextOut and GetCurrentDirectory as macros that expand to their A or W variants. Any seam method with one of those names is silently renamed in translation units that see the header and left alone in those that don't, so overrides stop matching and declarations disagree across files. Undefining the macros after the include would be fragile and would depend on include order. I would rather give the seam methods names that Win32 does not claim: Post, RenameOver, ShowMessage, PutText and CurrentDirectory.

In the fuzz platform this touches only two overrides: ReplaceFile becomes RenameOver and PostMessage becomes Post. Their bodies stay as they are. RenameOver still looks up the source in files_ and returns false when it is missing, and Post still does nothing. The header declarations change in step with the base classes. The override keywords will flag any place I miss. The headless and Qt platforms, and their internal callers such as FireDueTimers and Command, need the same renames. Tests should confirm that the fuzz and headless builds compile and that posting, renaming over a file and message-box recording behave as they do now.